The theme manager's hidden receiver window is not an object of its own. The manager keeps a bare window handle. The message handling sits in a small helper that is copied into the window procedure and reaches back into the manager's state for that handle. Setup and teardown are spread across the initialize and finalize routines. I want the receiver to be a proper object that owns its window for its whole life, with creation and release paired in one place. Callers that ask for the receiver window should see no difference in what they get.

Today `ManagerState` holds `HWND receiver`. `vdThemeManagerInitialize` builds a `TThemeReceiver` on the stack with a pointer to `s.receiver` and copies it by value into the lambda handed to `AllocateHWnd`. It then stores the returned handle in `s.receiver`. The helper only knows its window through `*window_`, which is a field of the manager state, so it works only while that field happens to hold the right value. `vdThemeManagerFinalize` separately clears `visualStylesActive`, calls `DeallocateHWnd` and nulls the field. Ownership is implicit: nothing ties the helper's life to the window's, and the helper is a copyable value that points into global state.

I'll make the receiver a real class, `TvdThemeChangedEventReceiver`, that owns its window. Its constructor calls `AllocateHWnd` with a lambda capturing `this` and keeps the result in a public `Handle`. Its destructor clears `Manager().visualStylesActive` and then calls `DeallocateHWnd`, in the same order as the old finalize code. Because the lambda captures `this`, the object must never be copied or moved, so I delete both copy operations and allocate it with `new`. The message table moves into the private section beside `ThemeChanged`, and both use `Handle` directly instead of going through a pointer. I'm not keeping the value-copied helper with a back-pointer. The whole point is that the window's procedure and the window's lifetime belong to the same object. That also fits the wider move elsewhere in the codebase towards objects that own what they install.

`ManagerState::receiver` becomes a pointer to the new class, with a forward declaration ahead of the struct. Initialize keeps its guard on `s.receiver` and now creates the receiver before the listener vector. Finalize simply deletes the receiver and nulls the pointer. Deleting a null pointer is harmless, so finalizing without a prior initialize still works, as the old `if` allowed. After that it still closes the theme classes, clears the cached class lists and frees the listener vector. `vdThemeChangedReceiverWindow` must keep returning an `HWND`, so it returns `receiver->Handle` when a receiver exists and null otherwise, the same results as before.

One edge case: `Handle` is only assigned after `AllocateHWnd` returns. Any message delivered during window creation would reach `DefaultUtilMessage` with a null handle. That is no worse than before, since `s.receiver` was also assigned only after the call, but it still needs a look to see what `AllocateHWnd` dispatches synchronously. The destructor's ordering matters too. `DeallocateHWnd` has to run while `this` is still alive so no message reaches a dead object. Putting it in the destructor body guarantees that.

Two of the other file changes follow the same pattern: an owning list of linked objects and subclassing helpers for a control versus a raw window. Nothing else in this file needs to change. Any other code that read `Manager().receiver` as an `HWND` would no longer compile, and the accessor is the way to reach it.

A test should check these things. After initialize, with the library loaded, `vdThemeChangedReceiverWindow` returns a live window. A second initialize creates nothing new. Sending `WM_THEMECHANGED` or `WM_SYSCOLORCHANGE` to that window reaches the registered notificators and refreshes the visual-styles state. After finalize the accessor returns null and visual styles read as off. Finalize called twice, or without initialize, does nothing harmful.